Two sweep test files each carry their own copy of the same reference machinery. Each has an outcome record, a reference sweep that steps the settings through the public checked calls, and a helper that compares the real sweep with it bit for bit. The copies have drifted. One records the failing cell as i and j and rebuilds the step with a literal 50. The other counts the settings solved and also checks the trackers. I want both files to rely on one shared reference and one comparison, so a fix or a tightening reaches every caller, and nobody has to keep two versions in step.

In this file, `referenceSweep` fills the grids by calling `solveAt` for each setting. It tracks the loop counters i and j so that on a `FloatError` it can report the cell where the sweep failed. `sweepOutcome` runs `runSweep` and catches the same error. `expectSameAsReference` builds two states and compares them: the failed flag, the error kind, the bits of `c1` and `c2` through `sameBits`, the four grids with `memcmp`, and the mesh. The sibling file has its own `Outcome` with an optional error kind, the last or failing setting, and a `solved` count. Its `referenceSweep` spells out `fillMeshSystem`, `factorizare` and `inputQuantities` and steps with `kGridSize`. Its `expectSweepAsReference` also checks the grid trackers through `expectTrackers`. So there are two notions of the reference and two notions of the outcome.

I'm moving the reference sweep, the outcome type and the comparison into a shared support header, and including it from both files. I'm keeping the sibling's shape because it carries more. An optional error kind covers both "did it fail" and "with what". A count of stored settings says how far the sweep got without needing the cell coordinates, and the tracker check comes along for free. The other way would be to keep this file's i/j record and add fields to it, but then both files would depend on an outcome that only the reference can fill. The count is something the real sweep's progress can also be described by.

The one behavioural rewrite here is in `ExtremeValuesFailAtTheSameSettingWithTheSameError`. It collects `*o.error` instead of `o.kind`. The "failed midway" test, `o.i > 1 || o.j > 1`, becomes `o.solved > 0`. I checked the edge cases. A failure at cell (1,1) has solved nothing and had i = j = 1, so it is excluded either way. A failure in computing the steps, before the loop starts, left i and j at 0 and leaves `solved` at 0, so it is also excluded. Any later cell means at least one setting was stored. The sets `kinds` and `midwayKinds` therefore fill exactly as before, and the coverage assertions after the loop keep their meaning.

The shared comparison is probably a little stricter than the local one. On a complete sweep the old `sweepOutcome` returned a default record with `c1` and `c2` at zero, so only zeros were compared. The sibling version reports the last solved setting, and the tracker check is new for this file's states. That is intended, but if the extreme states trip the tracker comparison, I'll look at the trackers rather than loosen the check.

Once `sameBits`, `Outcome`, `describe`, `referenceSweep`, `sweepOutcome` and `expectSameAsReference` are gone from this file, I need to check what still uses the remaining pieces. That means `kGridNames`, `grids`, the `<functional>` and `<cstring>` includes, and `solveAt` if it was only there for the reference. Leftovers would just warn, or hide that the shared header now owns that logic. The sibling file also includes the hand-made systems header next to the new one, so I'll check that its other tests still compile with the reference gone.

There are no new tests to write. The point is that both existing suites still pass against the single reference. The ordinary ranges should still give bit-identical cells and mesh. The sixty random extreme states should still fail at the same setting with the same kind. The final assertions should still see complete sweeps, every error kind, and failures past the first setting. If one of those sets shrank, the rewritten midway condition would be the first place to look.